When a holder's program ends and it hands on its reason, a client that was already waiting for the turn can miss that reason if it only checks after the next holder has recorded a program of its own. Waiting clients should still receive the ending reason in that case. Clients that first asked only after the reason was given should not be handed it, and should still be able to take the turn afterwards.

A `Seat` holder records its running program with `note_program` and passes on how it ended with `hand_on`. A client blocked in `wait` should get that string back. My reading is that the reason and the noted program share state in the turn, so when `later` takes the seat and notes a new `Program`, the earlier holder's reason is probably overwritten or judged stale. A `waiter` that only looks after that point then gets nothing. The fix should keep the reason tied to the program that ended, and keep it for the clients that were waiting when it was handed on. Clearing it when the next holder notes a program loses it. Keeping it forever would give it to clients that arrived after the end, so neither works.

The test needs to run in every entry in `places`. One holder notes a running program and hands on "it ended", then releases. A fresh `Seat` takes the turn and notes a program with the same pid but a start time one higher. `waiter.wait` with a short timeout must still return "it ended". After that holder releases, yet another fresh `Seat` must take the turn, which shows that late clients are not blocked by the leftover reason.